When a fraction or a dash pair such as «-5-10%», «-3-5 kg» or «-3/7» is read as one number, the leading minus sign is dropped, so «giảm -5-10%» loses its «âm». The sign should be read, the same way the plain number reading already reads a minus before a number, so that negative values keep their meaning.

In read_day_month_in, when the match isn't read as a day and month, the else branch reads the pair as a fraction. It assigns n2w(a_digits) to out, then appends " trên " and n2w(b_digits). Nothing in that branch looks at the character before the match. Once this rule has consumed the text, a leading minus has no reading of its own, so «-3/7» comes out as just «ba trên bảy». The number pass already reads such a sign as «âm», and this branch should match it.

The fix: before the numerator, call minus_sign_before(m.subject(), m.start(0)) from numerical.hpp. When it returns more than zero, seed out with "âm ". The numerator assignment then has to become an append, or it would overwrite the prefix. I leave the dash character alone and let it go with the other hyphens rather than consume it here. The date branch is not touched.

Tests should pin «giảm -5-10%», «-3-5 kg», «tỷ lệ -3/7» and «a -13/40 b», each read with «âm». The existing cases where a dash sits between numbers or after a letter should keep giving no sign. Whether minus_sign_before treats the start of the string correctly, as «-3-5 kg» needs, still needs a look.